The element-pair reader puts the candidate line into the window slot named for the oldest line, and its second line into the slot named for the frequency line. These names say nothing about what the slots hold during pair reading, and a reader may think the block's frequency is being read or overwritten. The pair code should name its slots for their role: the pair's first and second lines.

Today nextElementPair reads the candidate with readSlot(kOldestLine) and its second line with readSlot(kFrequencyLine). It tests and notes both through windowSlot under those names. pairStressValue and noteColumnHeading then look back at the same slots by the same names. The header comment on nextElementPair speaks of "slot 0" and "slot 1". The slots really are scratch space for the pair. By the time pairs are read, the block header has already taken its frequency, so reusing the frequency slot is fine, but nothing in the code says so.

I will add two aliases next to the WindowSlot enum: kPairFirstLine, equal to kOldestLine, and kPairSecondLine, equal to kFrequencyLine. A comment there will record why the reuse is allowed. I choose aliases over new enum members because the window holds kWindowSlots slots, with kEveryWindowSlot listing them. A new member would change that count and what slots exist. Every pair-side use then moves to the aliases, including the header comment. Since the values are the same, behaviour does not change. Existing pair-parsing tests should still pass as they are. A static check that the aliases equal kOldestLine and kFrequencyLine would guard against anyone later giving them slots of their own without meaning to.